The comment on the registered-device test helper's constructor says only that "a REG_MULTI_SZ one" has its strings split at '|'. It does not say which SPDRP_* properties count as multi-string. Someone writing a test has to read the constructor body to learn that hardware IDs, compatible IDs and upper filters are split while everything else is stored as plain text. The comment should name these properties. A few wrapped calls in the helper, in the constructor and in setDeviceValue, also break lines differently from the surrounding code and should follow the same style. Behaviour must not change.

The constructor turns each (property, text) pair into registry data. It appends a terminating null, and for a fixed set of properties it treats the text as a multi-string. The condition checks SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS first and continues onto another line, which probably adds the upper-filters property. The header comment only says "a REG_MULTI_SZ one", so the caller has to know SetupAPI's property types to tell which entries are split at '|'. That is an easy mistake in a test: if someone passes a '|'-joined string to a property that is not in the list, it is stored literally and the test silently checks the wrong thing. Naming hardware and compatible IDs and upper filters in the comment closes that gap. I will check that the list matches the condition exactly, so the comment does not claim more than the code does.

The rest is layout only. The `ok` initialisation in the constructor, the SetupDiCreateDevRegKeyW call and the RegSetValueExW expression in setDeviceValue are wrapped in a way that differs from the rest of the helper. I will rewrap them so the continuation lines align under the opening parenthesis or the first operand. I won't reorder operands or touch arguments: the short-circuit on `m_set != INVALID_HANDLE_VALUE`, the flags chosen from whether the name contains a backslash, the REG_SZ type and the byte count computed as (size + 1) * sizeof(wchar_t) all stay exactly as they are.

Since nothing functional changes, no new test is needed. The existing tests that register devices with hardware IDs and write a PortName through setDeviceValue should pass unchanged, and that is the check I'll rely on. The only review point is making sure the rewrapped expressions still parse the same way, especially the `== ERROR_SUCCESS` comparison, which has to keep applying to the whole RegSetValueExW call.